Today a sealed token can only be opened as ciphertext followed by its tag, in one buffer. That forces the caller to decipher into a buffer longer than the plaintext. We want opening to take the tag separately, so the plaintext can be deciphered into a buffer of its exact length, on every engine.

Right now the cipher interface has a single `open` that takes `sealed` as ciphertext || tag. The XChaCha20-Poly1305 adapter's `open` picks an engine from `sealed.size() - TAG_LEN`, treating anything shorter than a tag as length zero. Its tag check in `tag_verifies` reads the expected tag from `data + n`. So the tag has to sit directly after the ciphertext in memory. I'll make the interface method `open_detached`, which takes the ciphertext span and a fixed-size `Tag` span. The engine is then chosen from the ciphertext size alone. `tag_verifies` takes an `expected` pointer for both the libsodium path and the Poly1305 + `ct::equal16` path.

I'll keep `open_with` for ciphertext || tag, because the tests and the constant-time check drive every engine that way. I'll add `open_detached_with` next to it. `AesGcmContext` needs the same override. The stack scrub test should also cover opening. It should check that a rejected tag leaves the ciphertext untouched.